Every message sent over the IPC channel now maps the whole shared data block twice. The sender maps it for writing, and the receiver maps it again for reading. Mapping the full block costs more than the message itself, so throughput suffers. Each side should map the block once and reuse that view for as long as the block lives.

Right now CIPCSharedHeap::TryAllocateLocked calls MapViewOfFile inside its free-block loop, copies the bytes, and unmaps at once. On the receiving side, CIPCReceiver::OnData copies the SenderLink by value and maps link.block FILE_MAP_READ for every message. It then drops the view when the message has been handled. The work is the same every time, so I'll keep one view next to the handle that owns it. The heap holds a unique_view that Create maps and TryAllocateLocked maps lazily if it is still missing; if that mapping fails, it returns -1. The view must be released before the handle in both Reset and Create's catch path.

The receiver has to hold a raw view pointer in SenderLink, and OnData must take the link by reference so the pointer it caches actually persists. The view must not outlive its handle. So I'll add a static ReleaseBlock that unmaps and then closes, and use it in Close and in OnChannel. OnChannel should release and replace only when the block really changes, so a repeated identical handle keeps its view. Tests should send many messages through one link and check the payloads. They should also check that switching a sender's block drops the old view and that the next message reads from the new block.